The git repository tests swap in a different git binary (a missing path, or a wrapper script that records its environment) through an override on the project catalog. Running git is no longer meant to be the catalog's own business, so that override is in the wrong place: tests that rely on it may not affect every git call a scan makes. The tests should steer the one place all git invocations go through, and reset it after each test. The file should also follow the project's automatic formatting so later edits stay small and readable.

Today the test class resets the git binary in its cleanup slot by calling GitProjectCatalog::setGitExecutableForTesting with "/usr/bin/git". Two tests depend on redirecting it. missingGitStillListsProjects points it at a path that does not exist and checks that the project is still listed with its root but with an empty branch. The other writes a small shell wrapper that appends $GIT_OPTIONAL_LOCKS to a file and then execs /usr/bin/git, and checks that the branch still reads "main" and what the wrapper recorded. Both only mean anything if the override reaches every git process the scan starts.

The need comes from moving the launching of git out of the catalog into a shared runner, which I am calling GitRunner. Once the catalog asks that runner to run git, an override kept on the catalog either does nothing or has to be forwarded. Forwarding would keep two names for one setting and invite the case where a test sets one while some other caller reads the other. So the tests should call GitRunner::setExecutableForTesting directly, and the catalog-level setter should probably go away. I still need to look through the rest of the project for other callers of the old setter, including other test files, and move them too.

I keep the cleanup slot as the single reset point, now resetting the runner, and I keep its value at "/usr/bin/git" so behaviour between tests does not change. This matters because the override is process-wide state. If a test that sets "no-such-git" fails partway, the next test must not inherit a missing binary and fail in a confusing way. The wrapper script itself still hardcodes /usr/bin/git, so these tests keep assuming git lives there. I am not changing that here.

The rest of the work on this file is formatting, and it changes no test logic. I am applying the project's formatter. It indents the private Q_SLOTS specifier and rewraps long lines: the workingCopyStates_data rows, the git reset and checkout argument lists, the directory listing in the tie-break test, the wrapper-script writeFile call, the discovery path lists, and the concurrent-scan asserts. After wrapping, each data row still carries the same state, branch, dirty flag, ahead, behind and commit count. The discovery roots keep the same order, with r1 given twice and a missing path in between, and the expected list is unchanged. Folding this reflow into the same change keeps later edits from mixing logic with whitespace.

There are some edge cases to keep. In the tie-break test, the expected path still depends on whichever entry QDir's unsorted listing returns last, so it follows the filesystem's order rather than assuming one. The concurrent scan still expects 12 projects, with p11 first, dates that do not increase down the list, and exactly 4 projects with no last commit. The wrapping of the count_if call does not change its predicate.

What the tests must pin down stays the same, but it now aims at the right place. With the runner pointed at a missing binary, scanOneProject still returns the repository root and an empty branch rather than failing. With the runner pointed at the wrapper, the wrapper is really used, since the recorded file exists, and the scan still reports "main". If either test passes while the override is set somewhere else, that shows some git call bypasses the runner, which is exactly what I want these tests to catch.